Choosing an item from a menu, or closing an input dialog, can kill the whole program on X11 when that choice ends the run. The process dies inside Xlib's error handler as SDL shuts down, instead of exiting cleanly. The modal menu tracking loop and the input dialog loop should receive events in a way that no longer leads to this crash on exit.

Right now both modal loops in SdlMenus, Track and InputDialog, block in SDL_WaitEventTimeout with a 100 ms timeout. When SDL waits this way, every event that arrives meanwhile sends a wake-up message to the window over a second X connection. A chosen menu item often ends the run, which destroys the window. The last wake-up can still reach the server after that, the server answers with an error, and when SDL closes that second connection Xlib's error handler ends the process. So the waiting call is the cause. Changing teardown order would not help, because the message is already in flight.

I'll add a small helper in the anonymous namespace. It calls SDL_PollEvent, and when nothing is pending it sleeps 5 ms with SDL_Delay and returns false, so the existing "continue" handling stays as it is. Polling never triggers the wake-up path. The 5 ms sleep keeps CPU use low and keeps responsiveness near what it is now. Any other SDL_WaitEvent callers in the project probably need the same treatment and still need a look. A test should check that a menu choice which ends the session exits with a normal status on X11, and that both loops still handle SDL_QUIT.